When a sleeping dynamic body touches a static body, the island built around it ignores the static partner's awake state. A static body that has just been woken, such as a moving platform or a floor flagged awake, should keep the island from being marked resting. Otherwise bodies resting on it fail to wake or respond.

OvpPipelineBuildIslands groups moved objects through contacts and joints into islands and sets ovpISLAND_RESTING when the island can sleep. Static objects do not join an island, so the static floor must not add to objectCount. The island should still own the contact. The problem is that the resting decision probably looks only at the island's own members, so a contact partner that is outside the island but awake has no effect. I want the check to also ask whether the other side of each contact is awake, using the same awake state that OvpMgrSetObjectAwake sets. I don't want to pull static bodies into the island just to reuse the member-based check, because that would make the solver treat them as members and would inflate object counts.

For the test I set up one asleep dynamic sphere and one static sphere below it, with a single contact between them and no joints, and I run it twice with the floor awake and then asleep. Each pass should build exactly one island with one object, point that island at the contact, and mark it resting only when the floor is asleep.